TOraSession's public interface exposes the driver's internal connection object through Connection(), so any host code can reach it and run statements behind the session's back. That accessor should be removed from the public surface. The library's own query, savepoint and statement code must still reach the connection.

Today TOraSession declares Connection() in its public section. It returns oradb::internal::Connection& and throws EOraError (ORA-03114) when not connected. The library's own callers use it: TOraQuery::SessionConnection and CloseCursor, TOraSavepoint's constructor, Active() and End(), and a ConnectionOf helper in another source. Host code can call it too, which lets it bypass the session's transaction bookkeeping. Making it private alone would break those internal callers. Befriending each class would tie the session header to every consumer and grow the friend list with each new one. So I will forward-declare a single oradb::internal::SessionAccess struct, befriend only it, and move Connection() into the private section next to ApplyLockTimeout.

Every internal caller then switches to SessionAccess::Of(session) and includes its header. The throw-when-disconnected behaviour must survive, so Of should just forward to Connection(). The sources also move from sdk/ to rtl/ headers. A test should check that savepoints and query cursors still work, that a disconnected session still raises ORA-03114 through the accessor, and that host code calling Connection() no longer compiles.